Toggling an MCP server on or off in a very large live config file (tens of megabytes) is slow. The rewritten file's full text is held in memory just to check it afterwards. The reload and the next "is this server live?" check then read and parse the whole file again, even though nothing has changed since our own write. Switching should stay cheap for huge files, and the result must still be verified.

Today GlobalToggle builds the new live file as one QByteArray, writes it with writeAtomicallyIfUnchanged, and keeps those bytes in m_writtenLive. verifyMutation takes those bytes and compares the file against them piece by piece through AtomicFile::holds. When the file no longer matches, it reads and parses the file. Afterwards m_writtenLive is cleared, and anything that asks whether the server is live reads the whole file again through liveHasServer. For a very large file, that means a full copy in memory plus at least one more read and parse after every switch.

I want the header to carry a digest of what was written instead of the text. So `written` becomes an optional Fingerprint::Digest, taken from the streaming replacement writer. I also add an optional `held` out-parameter. When the file still matches the digest and its stamp is the same before and after the check, verifyMutation reports a KnownStamp. The toggle can then keep the loader's view as valid for that stamp. That is why the header includes Fingerprint.h and SourceCache.h. I also add isLiveNow, which answers from SourceCache (serverFiles for desktop, claudeJson otherwise) while the file's stamp still matches, and falls back to reading the file otherwise. Edge cases: a claudeJson view without mcpServers falls through to a read, and a missing file gives nullopt. A file changed between two stamp checks must not produce `held`. Tests should check that a matching digest plus a stable stamp sets `held`, that a concurrent change does not, and that isLiveNow agrees with liveHasServer.